The CSV text reader handles two kinds of broken input poorly. A line that holds a NUL byte is handed on as it is, so probably only the part before the NUL is split and read, with no warning. When a line is rejected, callers learn only that it is "too long": they cannot tell which line it was or why. Field reads also report failure without saying whether the field was missing, empty, too long or not a number. A bad line, including one with a NUL, should be rejected whole, and the reader should say which line and why so users can fix the file.

Today startSplitLine does everything in one step. It clears m_lineTooLong, empties m_line and the splitter, reads a line, and sets m_lineTooLong when the line is over LINE_LIMIT. Otherwise it passes the line plus a line feed to the splitter. A NUL inside the line is never checked. My reading is that the splitter stops at the NUL, so the line is cut and its tail is lost without any trace. The reader also keeps no line count, so it cannot say where a problem is.

I want to move reading and classifying the line into a separate takeLine(limit). That step clears both flags, counts the line in m_lineNo, and marks the line as over the limit or holding a NUL. It records the line number and a reason through a FileStop base, giving kStopNul first and otherwise a reason built from the limit. It clears that record at the start of each take, so the stop only ever names the line taken last. The limit is a parameter rather than a fixed LINE_LIMIT, probably so other readers with their own limits can reuse the same path. startSplitLine then only splits when isLineUnusable is false: a line with a NUL is skipped whole rather than cut. endSplitLine also has to reset m_lineHasNul. isLineTooLong keeps its narrow meaning. Callers that use it to reject records still need a look, because a NUL line will pass that check and only isLineUnusable catches it. I also need to fix the header comment to say that a lone CR ends a line.

For field-level messages I am adding ReadCSVFile::readTextField, readIntField and readRealField, which return the splitter's FIELD_FAULT. On a reader whose file did not open, they report FIELD_MISSING instead of touching the splitter. VeskBase will build on these to name the field that is wrong.

Tests should pin down several cases. A line with an embedded NUL must give no fields, count as unusable but not too long, and report stop line 1 with kStopNul. The next good line must split normally and clear the stop. An over-limit second line must report line 2 with "行が長すぎます(254文字まで)。". Lone-CR separation needs a test. So does each field fault, including that a failed read leaves the previous value in place.